When the page gives an id made only of digits, the bridge puts it into the fetching script as a bare number, not as the string it was. A long id or one with leading zeros can then come back changed. Every id should come back exactly as the page sent it.

The header comment says an id goes into the fetching script "only as digits or as a string literal", so the code probably checks whether an id is all digits and writes it bare when it is. A bare number is read by the engine as a number. Leading zeros are lost, and a long run of digits can lose precision, so the answer may carry an id that no longer matches what the page posted. Always writing the id as a string literal, whatever it is made of, drops that branch and gives one path that is already escaped, the same path names take.

I want to keep the guarantee that nothing the page sends ends up as script, so the escaping of string literals still needs a look. Fetch limits and how replies are queued should not change. The comment must be updated to say ids are string literals. Tests should check that an id like "007" and a digit string longer than a number can hold both come back unchanged. Another test should check that an id with quotes or backslashes still reaches the page as plain text and never runs as script.